When the answer budget is full and room has to be made, the holders whose clients do not take are ended by how long they have been behind. Two kinds of holder suffer for it. One is a reader slower than the minimum rate that has been reading for a long time. The other is a client whose kernel took megabytes at once and hands them on slowly, such as curl at its --limit-rate. Both get ended before newer clients that took only the few kilobytes their buffers hold. Clients that took less should give way first. Among those that took about as little, the one that kept up least far should go first.

Today the choice of who gives way rests only on how far a client has kept up, its mark through TakeProgress::kept_up_to, or equivalently how long it has been behind. A reader slower than the rate falls further behind the longer it reads, so after 100 s it looks worse than a newcomer that is 10 s behind. A curl whose receive buffer filled in its first second looks, between the socket's openings, like a client that took nothing, and it has been behind for longer. In both cases the wrong holder is ended. What is missing is any memory of how much the client actually took.

I will have TakeProgress keep a running total of the bytes taken, in both took paths, and expose an order that compares that total in shares first and the mark second. The shares are there so that clients that took within a share of each other, the ones that really took nothing and hold only their few kilobytes of buffer, still fall back to ordering by kept-up time. Raw bytes alone would let 4096 beat 8192 even when the 8192 client is further behind. The third broadcast case pins this tie-break down. Takers are still spared before any of this applies. The kept-memory dropper's reader interface moves from kept_up_to to a Place that holds taking and then the order, with an unstarted answer sorting last of all. The answer budget and the broadcast account need the same ordering, and they probably want a look to check they call the new order.

In the answer-budget test I make each holder's progress with took at its start, then server_waited to set how far behind it is. The budget has exactly room for all holders, and I then admit an answer that fits only once the expected holders have ended. The test checks who was ended and in what order: the non-reader and not the slow reader, and both 4 KiB newcomers, the earlier one first, and not the 7 MB curl.